The toolbar click handler in the flow wizard view is a single long function with one branch each for the "Auto", "Clear", "Edit", "Poll" and "FUNCTION:" buttons. All of each button's logic sits inline in those branches. Because of that, it is hard to see what one button does, to review a change to one button without reading the others, or to reason about the teach-state transitions behind "Edit". I want each button's behaviour to stand on its own and be documented. The handler should only dispatch on the key. What the buttons do must stay exactly the same.

Today mToolbar_ButtonClick reads the key through must(button).key() and then runs an if/else chain over the keys. Inside one try block that logs a RuntimeError through logOnError, it does several things inline. It resets the trend for "Auto" and restarts the trend window for "Clear". It enables the hand-entry controls for "Edit" and moves mTeachState between the automatic and by-hand states. For "Poll" it connects and starts Timer1 or stops it. For a "FUNCTION:" key it flips an environment value. None of this is wrong. The function is simply too dense to read or change safely, and the release path in this class is being split into named steps in the same way.

I will give each branch its own private member with a short comment on its intent, and leave the dispatcher as a plain chain of key comparisons. I considered a map from key to handler. The "FUNCTION:" case is a prefix match done with rfind, not an exact key, so a map would still need a fallback branch. The chain stays clearer. Keeping the try/catch only in the dispatcher means anything the helpers throw is still logged under the name mToolbar_ButtonClick, as it is now.

The signatures need care. "Auto" and "Clear" need nothing from the button. "Edit" depends only on whether the button is pressed, so I compute button->value() == 1 once at the call site, as the current code does, and pass a bool. "Poll" is different. It may call setValue(0) on the button and then computes mPollMode from button.value() after the branches. The helper therefore needs the button itself, and I pass it as host::IButton&. Dereferencing the pointer is fine because must(button) has already thrown if it was null. "FUNCTION:" needs only the key string.

There are edge cases I must keep exactly as they are. When mSpecComm is absent, the Poll button is disabled and set to 0, so mPollMode ends up 2. In the unreachable-device branch, the "Poll" item is disabled through a lookup on mToolbar's Buttons(), not through the button argument. I keep that lookup as it is rather than "simplify" it, since that would be a behaviour change outside this refactor. The Edit transitions compare numeric ranges inclusively, from MaxMinStarted to MaximumReset and from WaitingForSettledFlow to QuickReset. The release transitions check MaxMinByHand and QuickByHand. Those conditions move over verbatim. So does the numeric toggle, which stores ~value.toInt32() as an int64_t Variant.

The new members must be declared in the class header next to the other private helpers. I will group them under a comment saying they implement the toolbar buttons. Nothing outside the class calls them, so no other caller changes.

A test should pin down each button's observable effect. "Auto" follows the newest point and restores the saved ranges. "Clear" moves HSMin to its maximum and calls UpdateView only when the line is down. Pressing "Edit" from a max/min state yields MaxMinByHand, and releasing it yields WaitingForMaximum; the quick-teach states behave the same way. "Poll" without mSpecComm leaves the button disabled with mPollMode 2. A failed ConnectAndUploadDepends resets the button value. A "FUNCTION:" key goes from empty to true, a boolean flips, and a number is complemented. Also worth covering: a throwing helper is still caught and logged by the dispatcher.